The `db` verb tests build their scratch plant with a table named `TAVRO_VEN.ROMANEIO`, which looks like a real production schema and table. The fixture should use a plainly test-owned name, so it doesn't suggest these tests touch or mirror a real customer schema, and so the suite doesn't carry that name around. Every test that queries the fixture needs to keep working unchanged. That covers the aligned table output, JSON types, prepare and translation, and reading the statement from stdin. Column names and expected outputs should stay exactly as they are.

Right now the init step of the test class creates a fresh database at `planta.db` in the temporary folder. It runs `init` twice to confirm the second call refuses an existing plant. It then creates `TAVRO_VEN.ROMANEIO` with four columns and inserts one row through bound parameters. The later tests, `tabelaAlinhada`, `jsonComTipos`, `prepararETraducao` and `instrucaoDaEntrada`, all name that same table again. Some write it in lower case as `tavro_ven.romaneio` and the stdin test writes it in upper case. So the name is repeated in several places and has to stay consistent in both cases.

What I need is a neutral, clearly test-only name. `TESTE.CARGA` fits: the schema says it is a test, and "carga" still reads naturally as a load of goods for this domain. I'm renaming only the schema and table and leaving the columns alone (`SEQUENCIAL_ROMANEIO`, `PLACA_VEICULO`, `DATA`, `PESO`). The expected outputs depend on those column names. The header line of the aligned table and the translated `coalesce("PLACA_VEICULO", 'x')` both do, and renaming the columns would mean rewriting expected strings for no gain. I also thought about putting the table name in a member or constant next to `banco_`. That adds indirection to test strings that are meant to be read literally, and the literal SQL is part of what these tests document. A plain find-and-replace keeps each test readable on its own.

Case is the main edge case. The creation and insert use upper case, while the selects other than the stdin one use lower case `teste.carga`. That relies on the engine folding unquoted identifiers the same way it did for the old name, so the behaviour shouldn't change, but I have to update every occurrence in the matching case. The stdin test writes `TESTE.CARGA` on a separate line after a newline and indentation, which still exercises multi-line input. The `--traducao` check asserts only on the translated column expression, not the table. Still, the translator might rewrite a schema-qualified name in some way, probably by quoting it, and that doesn't affect the substring being checked.

Other tests in this file, or other files, may also mention the old name. I should search the project for `TAVRO_VEN` and `ROMANEIO` and replace any hits. That includes any sample data or documentation that reuses the fixture, but not the column named `SEQUENCIAL_ROMANEIO`. If the SQL translator has any special handling for that schema, it needs a look too, though I'd expect it to be generic.

The tests should keep pinning down exactly what they do now. `init` refuses to overwrite. The insert reports "1 linha afetada". The aligned table header and separator widths still match, and they don't depend on the table name. `--json` still reports the types, and `--preparar` prints "ok". Reading from stdin with `-` still succeeds with exit code 0. If everything passes with only the identifier changed, the rename is complete.